Several fixed-size dialogs, including Options, Import/Export, About and Add Bookmark, ask for a title bar with only a close button, but each one does it with its own mix of window flags. Options leaves out the customize hint the others use. All of them should show just a close button, the same way on every platform.

Today TfrOptions calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint, but no CustomizeWindowHint. The other dialogs spell out CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint themselves. Whether the close hint alone is enough probably depends on the platform, so Options may still get extra title-bar buttons, and the four copies can drift apart again. I want one shared helper that each dialog calls. It should live next to windowactivation under platform/widgets, so any platform-specific work stays in one spot.

The catch is ordering. setWindowFlags replaces all the flags, so in Options and Import/Export the helper has to run after that call. In About and Add Bookmark the base flags (Tool, and StaysOnTop for Add Bookmark) stay in the QDialog constructor, and the helper runs in the body, so those flags must survive it. A test should build each dialog and check three things: the close-button hint is present, the minimize, maximize and context-help hints are absent, and Qt::Tool and WindowStaysOnTopHint remain where they were requested.